The learn sources drift from the project's formatting conventions. The include for "learn/condition_form.h" is out of alphabetical order in several files, and some comments and wrapped calls are not laid out the way the formatter wants. The code should be brought back into the formatter's style so that formatting checks pass and future changes stay free of formatting noise.

In this file the "learn/condition_form.h" include sits after "learn/setree.h", even though it sorts between "data/statistics.h" and "learn/expand.h". Two other learn files have the same misplacement, so it is probably one mistake copied between them. The trailing comments on the LearnRun fields breakpoint, waitingTaken and failed are also aligned to a column that doesn't match the comment on the `problem` line above them. In the expansion code, a few long signatures and calls (prepare_child, count_candidates, node_priority, the codeLimit ternary) are wrapped differently from how the formatter would break them at the column limit.

I plan to run the project formatter rather than hand-edit, so the include order and alignment match what a format check produces. Nothing here changes behaviour: no include is added or dropped, and no condition or argument order moves. The test is a clean formatter run, plus a successful build.